DocumentLines holds only a pointer or a view into the text or list it walks, and that text or list must outlive it. Today nothing enforces this. A DocumentLines built from a temporary list or string, or taken from a temporary SectionText, compiles without complaint and then walks freed memory. Such misuse should be rejected at compile time, while every existing caller that passes a living object keeps working.

DocumentLines stores either `&lines` of a QStringList or a QStringView of text. Its comment says the source must outlive it, but nothing checks that. The constructor from `const QStringList&` is implicit and binds to rvalues. `ofText(QStringView)` accepts a temporary QString through QStringView's implicit conversion. `SectionText::lines()` is const and so callable on a prvalue, which hands back a view into a dying member. Each of these compiles and dangles. I want the compiler to refuse them. Deleted overloads for `QStringList&&` and `const QStringList&&` beat the const-lvalue one for rvalues. Deleted `ofText(QString&&)` and `ofText(const QString&&)` win over the QStringView conversion for a temporary QString. Ref-qualifying `lines()` as `const&`, with `const&&` deleted, blocks calls on a temporary SectionText. The other option, copying the data into the object, would go against the point of the class, which walks lines without copying them.

I also make the list constructor explicit, so a QStringList no longer turns silently into a DocumentLines. That means call sites which relied on the conversion must now say it outright. One is FieldWithParagraphJoined passing `lines` to `joinField`, and there are probably others that need a look. A QStringView built from some other temporary, such as a QChar buffer, still gets past these overloads. A useful test checks that these forms do not compile, for instance with `std::is_constructible` on a `QStringList&&` and a requires-expression on `lines()` of an rvalue, and that an lvalue still works.